When saving or reading files fails, the messages users see come out in Qt's English, for example "Cannot create file ... No such file or directory" or "File too large". Some of our own fallback texts in the save code are English too, while the rest of the program speaks Russian. A failed save should name the file and give the system's own reason in Russian, such as "Нет такого файла или каталога", "Часть пути не является каталогом" or "Это каталог". Every place that reports a save, rename or read failure should do the same. Right now the texts are mixed and confusing.

In the save helpers, readWhole, writeAll, writeScratch and TrySaveFileData return file.errorString() when an operation fails, and SetAsideUnreadableIni puts it into its notices. That is Qt's own English text, so the reason a user gets is English even though our framing messages are Russian. A few literals are also English: "the file was written incompletely", "the file was already written", "Cannot create the folder %1", and the temporary directory's errorString().

The system reason is really errno. I plan to go through a shared helper, FileErrorReason(file), from common/file_utils.h, which turns the file's failure into localized system text, with SystemErrorText(errno) for cases where I only have a code. errno is only meaningful if it is cleared first. So before each open, write, close, flush/commit and rename I set errno = 0, so a stale value from some earlier call can't leak in. I could translate Qt's strings myself, but that would miss the real cause and break across Qt versions. Reading errno gives the actual reason.

There is one edge case. When the target is a folder, QSaveFile refuses it before it ever calls the system, so errno tells me nothing. I check QFileInfo(fileName).isDir() up front and return SystemErrorText(EISDIR). The ini rename has a similar problem. When the aside name already exists, the current code skips the rename and then reports file.errorString(), which has nothing useful in it. I split those paths. An existing aside gives SystemErrorText(EEXIST). A failed rename gives FileErrorReason, and that reason goes into the notice. For QTemporaryDir I use errno right after construction, wrapped in "Не удалось создать временную папку: %1". That is probably right, though QTemporaryDir could still touch errno after the failure, so it is worth a check.

kSaveFailedFormat is now Russian, so commitOrThrow must decode it with fromUtf8 rather than fromLatin1. Its callers need the same fix. fnSaveArchive also reads it with fromLatin1 and passes a raw path, so it should switch to fromUtf8 and native separators. exportTables keeps its own "Ошибка записи файла" text and should use the shared format instead. Because TrySaveFileData is reached through file_utils.h there, that include replaces safe_save.h. The read side (importTables, LoadPicture, LoadOFDTemplate) still prints errorString in English. Those should move to the shared open/read helpers with a size cap, so too-large files get a consistent message. The image allocation-limit text becomes Russian as well.

The English fallback strings in this file become Russian: "Файл записан не полностью", "Файл уже записан", and "Не удалось создать папку \"%1\"", which now also quotes the path.

For tests, the full-disk cases should now expect "Файл слишком велик" rather than "File too large". The failure test should pin exact messages for three cases: a missing parent folder, a path that goes through a plain file, and a target that is itself a folder. Each message is the full "Не удалось создать файл \"%1\": reason" text with native separators. The custom-format variant should also match the whole string, so any English Qt text that slips back in fails loudly.